While a run holds the output directory's lock, someone can delete or replace the lock file. A second run can then create and lock a fresh file and import beside the first one, and both rewrite the journal and the backup record. A run whose lock file is gone or replaced should notice, report it, change nothing further and exit with code 1.

Today ValidateAndRunStages keeps the lock as a local unique_ptr that LockOutputDirectory fills in. Nothing ever checks the lock again. On POSIX, flock stays attached to the inode, so once the name is unlinked or renamed over, the held lock excludes nobody. I am moving the lock and its path into Run so every stage can reach it. I am also adding a LockIntact method. It asks the HeldLock whether it is still linked and still the file at its path. The first time it fails, it prints one error to standard error and the log and sets lock_lost, and from then on it returns false. I could have checked only at the end, but damage comes from each step a second run would duplicate. So the checks go before a client starts, before the journal or backup record is rewritten, and before the backup. A missing lock (null) counts as intact, as does a lock on Windows, where a held file cannot be removed.

Callers need to stop quietly once the message is out. After FinishStoppedBackup, after a failed ImportLogFiles, and at return, the run returns !lock_lost. MoveProcessedFiles skips the record and suppresses the journal-drop error. Tests should delete or replace the lock file mid-run and check three things: exit code 1, a single error message, and no further journal or record writes.